Every kernel family picks its build for the current ISA level with its own hand-written switch over current_isa(). The switches differ in case order and use different defaults, so it is hard to see which build serves each level. Make that mapping explicit and uniform in each family, with no change in behaviour.

Today median_kernels() switches on current_isa(). kAvx512 and kAvx512Vbmi return kAvx512Medians, kAvx2 returns avx2_medians::kMedians, and everything else falls to sse2_medians::kMedians, which includes kPlain through the default. The other families do the same in their own ways. Point kernels name kSse2 explicitly and default to plain, the FFT uses a >= comparison, and turns default to AVX2. A reader has to trace each switch to learn the level-to-build map. I am adding a helper, table_at_current_isa, that indexes a per-family array of kIsaLevels pointers (kPlain first) by static_cast<int>(current_isa()). Each family then lists its build for every level as data. I prefer this to normalising the switches because the array length is fixed by kIsaLevels. A family that names fewer than kIsaLevels builds still compiles, with the missing levels left as null pointers rather than falling into a default.

For medians, the five entries are sse2, sse2, avx2, avx512, avx512. This keeps plain on the SSE2 build, as the default did. The index relies on the enum order matching kPlain, kSse2, kAvx2, kAvx512, kAvx512Vbmi, which the old cases imply but which I should check in the enum. A test should force each level with the scoped level override (up to isa_limit()) and check that median_kernels() returns the expected table at each level.